The CP1250 conversion source does not match the project's current clang-format style, so running the formatter rewrites it and any later edit to the file is polluted with unrelated whitespace noise. Short free functions are squeezed onto one line, and some loops and conditions are wrapped at a narrower width than the style now allows. Please bring the file in line with the formatter output without changing behaviour, so that format checks come out clean and real changes stay easy to review.

The conversion functions are correct; only their layout disagrees with the formatter. Free functions such as IsCp1250Encodable, Cp1250ToUpper and Cp1250ToLower sit on one line with their bodies. The current style keeps one-line bodies only for functions defined inside a class, which is probably the "inline only" short-function setting, so these free functions each need a body on its own line. The style also allows a wider line than this file was written for. The body of the loop in Cp1250ToUtf16 fits on the same line as its for, and the surrogate-pair condition in Cp1250FromUtf16 fits in two lines that break at a different point than they do now.

I run the formatter rather than editing by hand, because hand edits tend to drift from the tool's exact choices. That drift is what causes churn. The same pass probably touches other files: the archive map header, where a long loop now has to wrap, and the CP1250 test. In the test, the included header moves after the system headers, and a long list of case pairs gets one entry per line. I do not want a split string literal or a trailing comment to change meaning. Adjacent literals still concatenate, and the "\xB9" then "ern" split stays a separate token, so the escape cannot swallow the following letters.

Nothing semantic changes. Every expression, cast and bound stays the same. For example, the pair check still requires i + 1 < utf16.size() and the 0xDC00..0xDFFF range. No new test is needed. The existing round-trip, unencodable-character and case-mapping tests should pass unchanged, and a clean re-run of the formatter is the real check.